The help panel in the form designer window shows its text without wrapping. Any line longer than the panel runs off to the right, so the user has to scroll sideways to read the help text, and the longest lines of codvar.txt are wider than the panel. The panel should act like a multi-line text box that scrolls only downwards. Long lines should wrap at the panel's width, so that every line of the help can be read without a horizontal scroll.

Right now FrmCreaModulo sets up txtRiga_ as a read-only QPlainTextEdit with NoWrap. Its vertical scroll bar is always on, it has a navy background and an 8.25 pt Courier New font. With NoWrap, every line of the help keeps its full width. Lines wider than the viewport make a horizontal scroll range, and the reader has to drag sideways. That is the problem: the panel is meant to read top to bottom only.

I'll switch the line wrap mode to WidgetWidth, so lines break at the panel's current width. Resizing the panel then reflows the text without further work. Some help lines may have long runs with no spaces, so I'll set the word wrap mode to WrapAtWordBoundaryOrAnywhere. That way even an unbroken token can't overflow. I'll also set the horizontal scroll bar policy to always off. With wrapping in place it should never be needed, and turning it off states the intent plainly. The vertical bar stays always on, as it is now.

The test opens the designer, clicks cmdHelp and processes events. It uses the app-wide test font helper and saves a screenshot for review. It checks that the wrap mode is WidgetWidth, that the horizontal policy is off, and that the horizontal scroll maximum is 0. It also checks that the vertical bar is visible. Passing on a short text would prove nothing, so the test measures the widest line of the loaded text with the widget's font metrics. It then asserts that this width is greater than the viewport width, which makes sure wrapping is really being exercised.